The order detail screen never shows the first shop's own benefits. Its package discount, shop coupon and postage appear only on the checkout shop block, where the rows are built inline in the checkout cell and cannot be used anywhere else. The order detail should show the same rows for its first shop group, in the same order and with the same look as checkout.

Today `PaymentCell::layoutCellWithOrderGroupData` builds the benefit rows itself. It keeps a `benefitViews` list, creates `PaymentShopBenefitCell` rows as needed inside a plain `shopBenefitListView`, and passes each row the cell's delegate. That logic is tied to the table cell, so the order detail cannot reuse it. I'll pull it out into its own view. That view grows its rows when needed, fills in package discount, shop coupon and postage in that order, and removes any extra rows. It sets its height to `PaymentShopBenefitCell::kHeight` times the number of rows and returns that height. It also passes the delegate on to each row. A null group should give a height of zero.

The checkout cell then holds this view in place of the plain view and forwards `setDelegate` to it. The order detail builds its own instance for its first group as a new section. The existing shop-block test has to read the rows from the list view's `viewArray` in place of `benefitViews`. It should still check that a reused cell updates the postage text. For the order detail, one row (38) is the postage-only case and two rows are the case with a package discount.